When a merge stops on a bad input file, the merge tool only prints human-readable error lines, and these can sit among many warnings. The app that runs the tool has to guess which line explains the failure. We want every failed run to end its standard error with one predictable line that gives a stable kind of failure, the exact file concerned and the cause. The integration tests for bad inputs should hold the tool to that for empty, non-PDF, password-locked and hopelessly damaged files. The app can then report the right file and reason.

The bad-input test builds a folder with one good PDF and four bad ones: an empty file, a text file, a password-locked PDF and a file that has only a header. It runs the merge over the whole folder pattern and expects exit code 1 and no output file. It then checks that each bad file's name turns up on exactly one standard-error line. After that it merges the good file with each bad file in turn and checks the exit code and the missing output. Nothing asserts which failure stopped the run, and nothing asserts that the stated reason matches the file.

The merger now throws `InputProblem` with a `MergeFailureCode` as well as the message, and the calling side looks for a failure line with `FindMergeFailure`. I want this test to fix the contract from the tool's side: the last line of standard error is a failure line that `ParseMergeFailure` accepts. I'll add a small helper, `LastLineFailure`. It drops one trailing newline, takes the text after the last remaining newline and parses that. It works on the raw bytes (`errBytes`) and not on the decoded text, because file names in that line are escaped bytes. I still need to check that `TolvaxResult` carries the raw bytes alongside `err`. Parsing with the shared parser is better than matching the prose with a regex here. Then the tool and the app agree on one grammar, and the test breaks if either side drifts from it.

For the folder run, the failure line has to name the first bad file in merge order. With names like "0-good.pdf", "empty.pdf", "hopeless.pdf", "locked.pdf" and "text.pdf", that is probably empty.pdf, and its code is not-pdf. An empty file deliberately shares the not-pdf code. Only its message, "is empty", sets it apart. The existing check counts lines that mention each bad name. The failure line also names empty.pdf, so I drop the last line before counting, or that name would be counted twice. The human-readable error lines still have to name every bad file once.

For the runs with a single bad file, each table entry gains the code I expect: not-pdf for the empty and text files, encrypted for the locked one, damaged for the hopeless one. The test checks that the code matches and that the parsed file equals the full path the test passed in. It also checks that the parsed message contains the same phrase as the readable line ("is empty", "not a PDF", "password", "damaged"). Comparing the file against `Utf8(at(...))` relies on the parser undoing the escaping. A temporary folder path with spaces or odd bytes should still compare equal. The app-side tests cover escaped names like these separately.

On edge cases for the helper: output without a trailing newline still yields the last line. Empty output yields an empty string, and the parse then fails, which the assertion reports together with the full standard error. Only one trailing newline is stripped, so a blank line after the failure line counts as a failure. That is intended, since the failure line must be the very last one.

Other parts have to change along with this. The test needs the shared failure header and `<optional>`. The tool must print the line on every failing path with the right code. Those codes come from the merger's `InputProblem` throws and the new regular-file check. The app side prefers this line when it builds its reason text.